When output is taken back after an unfinished scan, or a block could not be allocated while the chain grew, the list handed to the printer is wrong. Blocks left empty and nodes without a block still appear as entries. If the first block happens to be empty, the whole output is reported as empty even when later blocks hold data. A failed hand-out also leaves the context claiming output is pending. The hand-out should list exactly the blocks that hold bytes, in chain order. Whole pieces of output, such as a page's closing commands, need to be markable and reversible too.

Today SetDataInfo marks OutputPending as 1 before it does anything else. It counts every node in the chain and sizes the DataList from that count. It then copies the head node into the first entry. If the head has zero bytes, it sets EntryCount to 0 and stops there, so anything in later blocks is never reported. If the head has bytes, it lists every remaining node as it finds it. That includes nodes whose BufHandle is 0 because their data block could not be had, and blocks that a rewind has reset to BufPtr == BufTop. The printer side therefore receives zero-byte and zero-handle entries in the middle of the list. When the DataList allocation itself fails, OutputPending is still left at 1, although nothing was handed out.

The root cause is that the list is built from the chain's shape rather than from its contents. Taking back a scan resets BufPtr on every block after the mark but keeps those blocks chained. A failed growth leaves a node with no block. Both are legitimate states of the chain, so the hand-out has to filter them out rather than expect them never to happen. I'll define a small predicate, holdsOutput. It is true only when a node has a handle, a non-null BufTop and a positive used count. I'll count with it first, then fill entries with it, so that count and entries cannot disagree. EntryCount becomes the filled count.

One edge case remains. When nothing at all was written, I still want one entry naming the head block with zero bytes and EntryCount 0, which matches what an empty output looked like before. So the allocation is sized for max(filled, 1) entries plus the trailing 8 bytes. The list's end is presumably those trailing bytes coming back zeroed, as before. I rely on that and should confirm the allocator's behaviour. OutputPending moves to after a successful DataList allocation. A failed hand-out then leaves it at 0, and nothing waits for an OutputComplete that will never come. The failure branch still clears the old DataInfo's EntryCount, so a caller reading an earlier hand-out finds no output.

The mark and rewind of output belong next to claimOutput, not inside the scan code. The scan code keeps its own wrapper for the feed amount and first-scan state. The page-end path needs the same ability so that "N" and its companion commands go out all together or not at all. I'll add kz::markOutput and kz::rewindOutput here. They record and restore CurBufList and its BufPtr, and empty every later block. I'll also add kz::reserveOutput, a thin check that GetNextList can supply room for n bytes from the current node. Its contract is that the following appends of n bytes cannot fail, which probably holds given how GetNextList chains a block. I'd rather have one rewind routine shared by both callers than two copies that could drift apart.

Other files follow from this. The scan code's mark becomes a ScanMark that wraps the output mark. The hand-out caller now returns whether it succeeded instead of noting the failure itself. The comment that said emptied blocks simply "stay" moves to the shared rewind and now also says that the hand-out leaves them out.

For tests, the failed-growth case should now report two entries: the full first block and the 1000-byte piece with a non-zero handle. The blockless node should not appear. A new test should mark at the start, append across several blocks, rewind, and append a few bytes. It should then see exactly one entry with those bytes and check their content. The DataList-failure test should expect the caller's variable untouched, DataListHandle 0, and OutputPending 0.